The timing bench's simulated player presses fire once at the start and then only switches between Right and Left. Under the X server only the key pressed last auto-repeats, and losing a life stops the gun, so after the first turn or the first lost life the fire timer may stop ticking for the rest of the run. The rate-of-fire figure then says little about how the game behaves while a player keeps firing. The bench should keep the gun firing throughout the run, and the fire-rate measurement should not count the gaps around fire-key presses and releases as slow ticks.

Today `Player::holdKeys` builds one xdotool chain: keydown space, keydown Right, then a hundred rounds of 0.8 s right and 0.8 s left, each swapping only the direction keys. `TurnWatch` filters application key events and bumps `rates.turns` for non-repeat Left/Right presses and releases. The movement timers' tick counter gets that count, presumably so that a start or stop of the timer is treated as a break and not as a slow interval. The `tmrROF` hook, by contrast, passes only `rates.losses` to `count`.

The trouble is the fire key. Once Right goes down after space, the X server repeats Right, not space, and a lost life stops the gun. Nothing in the chain presses space again, so the fire timer probably sits idle for most of the run. The `rof` rate then either has too few samples or reflects a state no real player would be in.

My plan is to re-press fire at every turn: in each half of the round, release the direction key and space, press space, and then press the new direction last. The order matters because the key pressed last is the one that repeats, and movement still needs Left or Right held. Fire needs a fresh press after each turn, which restarts the gun after a loss. I could instead re-press space only after a detected loss, but xdotool runs detached from the game, and a timed press on every turn is simpler and needs no coupling.

Each of these presses and releases probably starts or stops `tmrROF`. Without accounting for that, the gap between stop and restart would look like a slow tick. So I am adding a `fireTurns` counter to `Rates`, bumped by `TurnWatch` on non-repeat Space events, and passing `rates.losses + rates.fireTurns` to the `rof` count, mirroring how turns feed the movement counts. I will also restructure the filter to return early on auto-repeat events, so that both the arrow and the Space checks skip repeats without repeating the test. The comments on `TurnWatch` and `Player` need updating to describe the new key sequence and purpose.

Edge cases: a synthetic keyup for a key that is not down should be harmless, but it still counts as a fire turn, which only makes the measurement more conservative. Auto-repeated Space must not count, otherwise every repeat would look like a break. A test should pin down that the `rof` rate collects ticks across the whole run, including after lost lives, and that its reported worst interval does not jump at each turn.